MyHomePage, the window frame, builds every routed page itself: settings, about, video and explorer. It also wires each page's requests for sign-in, the download folder and the tray. Building the pages should move out into a separate part of the window so the frame only hosts them, and users should see the same behaviour as today.

Today makePage first defers to m_pageFactory when one is set. Otherwise it switches on route.page. It builds a SettingsPage and connects its view's trayWanted signal to m_tray's initTray or disableTrayIcon. It builds an AboutPage from the ToolUpdateFlow, the host parts and the website URL. For video it asks m_players for a video screen when there is a video player, and otherwise builds a PlaceholderPage. For anything else it falls through to an ExplorerPage whose signInRequested and downloadFolderWanted go to showSignIn and goToDownloadFolder. That puts page construction and per-page wiring inside the frame.

I'll move all of this into a RoutedPages object that MyHomePage owns as m_pages. It is created after m_players because the video branch needs the players. It reports three needs through its own signals: signInWanted, downloadFolderWanted and trayWanted. MyHomePage connects each one once, at construction, rather than per page. makePage becomes a single line that still prefers m_pageFactory. The header gains a forward declaration and the member, and the class comment names the new part. The AboutPage include leaves this file. A test should check that each route yields the same page kind as before, including the placeholder when there is no video player, and that the three signals reach the sign-in screen, the download folder and the tray.